When a new folder is opened, the work that finishes the navigation (the window's icon and the folder watchers for the new place) runs before the listing's rows appear on screen. The user sees the old view, or an empty one, for longer than needed, and large or slow folders feel sluggish. The rows should be drawn first, and the rest of the navigation should follow right after, still only once and only while it is due.

Today `LoadingDone` posts `UWM_AFTERLISTING` whenever `m_afterListingPending` is set. The window procedure answers it by calling `FinishNavigation`. The comment there assumes a posted message lets the view show its rows first, but that assumption is wrong. Posted messages are taken from the queue ahead of `WM_PAINT`, so `FinishNavigation` runs before the list's pending repaint. Timers are taken after repaints. So instead of posting a message, I'll arm a timer with the shortest interval on a new id, `kAfterListingTimerId`, next to `kLoadingTimerId`. `OnTimer` catches that id before the existing loading-timer check. It kills the timer, since timers repeat, and calls `FinishNavigation` only if `m_afterListingPending` is still set. The `UWM_AFTERLISTING` case then goes away.

A zero-length timer sounds odd, so it needs a comment saying why it is used. Calling `SetTimer` again with the same id only resets the timer, so two quick loadings still lead to a single call. The pending check covers the case where navigation was already finished or dropped. I still need to check whether the message constant is used anywhere else and can be dropped, and whether this timer should also be killed when the window is destroyed. A test should pin down three things: `FinishNavigation` runs after the first paint of the new rows, it runs exactly once per navigation, and it never runs when nothing is pending.